The test where a run ends behind another window and asks for attention until focused is unreliable when no window manager is running. Both windows open centred, one on top of the other, so typing and clicks meant for the first window can land on the second. The two windows need to be apart so that input reliably reaches the first one.

In this test, two `Window` objects are started, one at the temp path and `other` at "b". Both must answer, and then the test reads the first window's xid and WM_HINTS. Without a window manager, each window opens centred, so they overlap completely. Whichever one the server stacks on top gets the input that is aimed at the first window's coordinates. The failure then depends on stacking order rather than on the attention behaviour the test is meant to check.

I want to move `other` out of the way before anything interacts with `window`. Using xdo's windowmove on `other.Xid()` to near the bottom-right corner (`kScreenWidth - 40`, `kScreenHeight - 40`) is simpler than raising or focusing the first window, since either of those may need a window manager to have any effect. The move is asynchronous, so I record `other.Screen(0, 0)` before the move and wait with `Eventually` until that position changes. That way later input cannot race the move.